The daemon's main function registers every domain piece by hand: the use-case init, the register call for each object kind (switches, VRF, QoS, firewall, router, VRRP, NAT, interfaces, mirror, networks), the cross-object getter lambdas for QoS and bridges, and the updating, recovery and pipeline registrations. That makes main include a dozen object headers and know their ordering rules. Any other entry point that needs the same domain set up, tests included, has to copy the sequence and may get it subtly wrong. I want that wiring to live in one engine-level place that main calls once, with the behaviour unchanged.

Today main, right after blocking signals, starting the default D-Bus pool and calling engine::application::RegisterTypes, runs a long fixed sequence. It calls usecase::Init, then the Register function of each object package except networks, then hands interfaces two QoS getter lambdas (Egress and Ingress, both looked up by objects::qos::WithID), then hands mirror a bridge getter built on switches::GetByIDString. After that it runs networks::Register with UseInterfaceObjects, and finally the updating, recovery and networks-pipeline registrations. The order carries meaning. The setters and UseInterfaceObjects are seams that break dependency cycles between object packages, and networks comes after interfaces. Keeping that knowledge in main is the problem: it ties the binary to every object header and leaves nothing else able to reuse the setup.

I'll move the whole sequence, in the same order, into engine::wiring::RegisterDomain, under internal/engine/wiring. main then includes only that header and drops the object, updating, pipelines and recovery-register includes. It keeps the recovery gate, journal, grpc server and usecase headers because other code in main probably still uses them, though I need to check that each dropped include really is unused elsewhere in the file. One option would be to let each object package register itself through static initializers. I don't want that: the order across translation units isn't defined, and these seams depend on order. An explicit function keeps the order visible and can be called in tests.

The call stays at the same point, after RegisterTypes and before the journal-replay block, so nothing that reads the registries sees a different state. The build file for the new wiring unit has to link all the object libraries that main used to link directly. A test should call RegisterDomain and check that the registries hold the expected kinds and that the interface QoS getters and the mirror bridge getter are set. It should also make sure calling it from a test binary works without main.